When two people edit the same catalogue record on a shared server, whoever applies last silently overwrites the other's work in the record form. A record someone else deleted in the meantime only fails with a generic "cannot be stored" error. When Apply finds that the record changed since it was shown, the user should be told and offered to reload, overwrite or go back to their edits. A deletion should be reported plainly and the form refreshed.

Today ApplyBtnClick calls session_.Start() and then session_.Locate(bound_) before writing the changed fields. That re-reads the record as it is now, so the store never notices that another client touched the row since the form loaded it. The session is gaining row versions and a LastConflict() result, but it needs to compare against the version the form showed. So instead of Start and Locate I use Resume(bound_), which goes back to the record without taking a fresh version. Calling Locate here would move the version to the current one and defeat the check. It probably still needs a look that LoadRecord goes through Locate or Start, so that the version is remembered when the form shows a record.

After a failed Store, while the conflict is Changed, I ask the user to choose Reload, Overwrite or Cancel. Reload drops the session's edit and calls LoadRecord. Overwrite retries, and it may itself end in Changed again or in Deleted. Cancel breaks out of the loop, keeping the typed fields and saying nothing more, because the user already saw the question. Deleted gets a warning with ConflictText and then a reload. Only a failure with no conflict keeps the old error message. The MainTable.Cancel fallback stays for every failure that does not end in Reload. Tests should pin down that a concurrent change prompts instead of overwriting, that each of the three answers does what it says, and that a deletion warns and reloads the form.